The scroll bar's built-in skin pictures are still registered under hand-typed names such as "MACOS_SCROLLBAR_BUTTON", each with a spelled-out family string. The track background colour is also a switch over styles inside this file. Both duplicate what the per-style skin item table already says, so the two can drift apart silently. The title bar, check boxes and buttons are moving to table-driven lookups, and the scroll bar should follow: its picture names and background colour should come from the same per-style item data. The registered pictures and colours must look exactly as they do now.

Today `scrollBackground` switches on the style. MacOS gets 0xC9C9C9, WinXP 0xF9F9F9 and BlueGlass 0xF4F4F4, and everything else falls to the default 0xF5F5F5. The pictures are registered through `SUI_SCROLL`, which takes a string prefix and a family name. It pastes the prefix into "_SCROLLBAR_BUTTON" and "_SCROLLBAR_TRACK" keys. The MacOS and WinXP scroll-button pairs and the shared "MORE_SCROLLBUTTON" are registered by literal name too. Every name and colour here is a second copy of information that belongs to the style's item data. That copy can disagree with the table without anyone noticing.

I want the file to ask the item table. `scrollBackground` becomes `itemColor(s, SuiItem::ScrollBarBackgroundColor)`. The macro loses its PREFIX and FAMILY parameters and registers through `itemPicture(Style::STYLE, SuiItem::ScrollBarButtonImage, ...)` and `SuiItem::ScrollBarSliderImage`. The per-style scroll-button pairs use `SuiItem::ScrollButtonImage`. This is the same shape the sibling files take: the title bar uses `itemInt` for `TitleBarButtonTopInt` and `itemColor` and `itemInt` for the border values, and the check-box and button files use `itemPicture`. Keeping the old string keys with a shared constant would still leave two sources of truth, so I am not doing that.

The shared picture is the awkward case. The comment says one picture serves DeepBlue, Protein and BlueGlass. There is no single style to hand to `itemPicture`, so I keep `skinPicture` with the "Shared" family. I take its name from `itemImage(Style::DeepBlue, SuiItem::ScrollButtonImage)`. That only works if Protein and BlueGlass map `ScrollButtonImage` to the same name in the table. I still need to check that. Otherwise those two styles would look for a picture that is never registered.

The colours are the other edge case. The old default branch covered DeepBlue and Protein with 0xF5F5F5, so the table entries for those styles must carry that value. The three explicit ones must match exactly as well. The table's scroll-bar image names must also equal what the old prefixes produced, or else whatever reads those names must move together with them. That needs a look wherever skin pictures are looked up by name. The geometry arguments to `scrollButtons`, `thumb` and `scrollButtonPair` stay exactly as they are. Only how pictures are named and coloured changes.

A test should check `scrollBackground` for all five styles against the current values. It should check that each style's `ScrollBarButtonImage`, `ScrollBarSliderImage` and `ScrollButtonImage` resolve to a registered picture. It should also assert that DeepBlue, Protein and BlueGlass share one scroll-button picture name, so a future table edit cannot split them apart without the test failing.